The AAC stream parser still reads its header and frame bytes through the old byte-reader helper. The other stream parsers (Musepack, Monkey's Audio, WavPack) are moving to the project's shared byte-stream type and its separate device-reading helpers. The AAC parser should move with them so every container parser uses one byte-buffer abstraction. Parsing results must not change: ADIF/ADTS detection, profile, bitrate, frame counting and duration should come out exactly as they do now, including for short or truncated files.

Today the AAC unit includes ByteReaderUnit and wraps every chunk it pulls from the QIODevice in a TByteReader: the header read with ReadUpTo at the stream start, each ADTS header read with ReadUpToAt inside the frame loop, and the buffer passed to ReadADIF and to the BitsAt helper. BitsAt reads four bytes big-endian from ABit div 8, treats missing bytes as zero, shifts left by ABit mod 8 and keeps the top ANumBits bits. The header checks use only positional accessors: MatchesAt(0, "ADIF"), Size() >= 4 and U8At(0) == 0xFF. The sibling parsers are switching to TOSKByteStream, whose sequential reads are renamed (U8 to ReadU8, U32LE to ReadU32LE, Bytes to ReadBytes), and ReadUpTo/ReadUpToAt now probably come from DeviceReadUnit. So this file needs both headers where it used to need one.

I could keep the old name as an alias for the new type, but the sequential methods are renamed, so an alias would leave two names for one thing and hide the renames in the other parsers. Since this unit uses no sequential reads, the change here is just the type in BitsAt, ReadADIF and the two local buffers, plus the includes. The declaration of ReadADIF in the matching header must change with it. Any other users of the old reader still need a look before it is retired.

The risk is a small difference in semantics. U8At past the end must still read as zero, so BitsAt near a short buffer's tail behaves the same. MatchesAt on a buffer shorter than four bytes must return false, not fail. Size must report the bytes actually read. Tests should cover an ADIF file, a multi-frame ADTS stream, a stream that stops mid-header so the loop ends on the sync check, a file shorter than four bytes, and an AAC stream after a leading ID3v2 tag. Each should give the same header type, bitrate and duration as before.